The C++ sources are formatted inconsistently. Include blocks are in no fixed order: project headers are mixed together, and in tests gtest sits among the project includes. Braced initialisers are written sometimes with inner spaces and sometimes without. Long signatures are wrapped with ragged alignment to the opening parenthesis. I want one consistent, tool-enforced style applied across the codebase, so that reviews show real changes instead of whitespace churn and new code matches without anyone having to think about it. Behaviour must not change at all.

In this file, the includes after the file's own header are in an arbitrary order: `model/AppSettings.h` and `store/ContentStore.h` come before `choose/FileNameOrder.h`. The brace lists in `targetMenu` have no inner spaces. `photosTagged` and `addForTarget` continue their parameter lists aligned under the opening parenthesis. Other files show the same drift. Tests include `<gtest/gtest.h>` between the project headers and the Qt ones, and `MakePlan` puts a `model/` header between two local ones.

I am settling the style with the formatter and running it everywhere rather than hand-editing. The target style is as follows. The file's own header comes first. Local headers come next, then path-qualified project headers sorted alphabetically, then Qt headers and the standard library, with gtest last. Braced init lists get inner spaces, as in `{ Target::all, ... }` and `Json { { ... } }`. A signature that fits within the wider line limit stays on one line. One that doesn't continues with a fixed indent, breaking right after the open parenthesis when that lets the parameters fit on one line. Short template heads are joined onto the declaration. Lambda arguments use continuation indent instead of alignment.

The risk is that reordering includes hides a missing include in some header that only compiled because of the old order. So the whole project, tests included, has to build cleanly afterwards. Declarations in headers must be reflowed the same way as their definitions, as with `photosTagged` and `addForTarget`. No test can pin down formatting itself. What matters is that the existing suite still passes unchanged and that running the formatter again produces no further edits.